When the serial connection falls behind and more data has piled up in the kernel than it takes in one read, I want all of it to reach the owner, even though the device has gone quiet and no further readiness notice will come. Today nothing in the tests checks this. A large backlog could be handed over only partly, leaving the rest stranded until new bytes happen to arrive. The wanted outcome is that a big backlog reaches the reader complete and in order, delivered as several pieces across turns of the event loop, and that a test pins this down.

The tests already cover a flood that arrives once and in order, a paced stream, pieces that come while the owner is busy, and closing during a flood. None of them covers the case where a single burst is larger than one take, the simulator has finished sending, and the remaining bytes must still be delivered. That is the case where a reader that only reacts to readiness notices can stall, because once the device stops nothing new is announced. A backlog left in the buffer then sits there until more data arrives, if it ever does.

The test I want asks the simulator for a flood of one million bytes at 115200. It waits with waitUntilReadFromTheKernel until the kernel has taken the data in, and then expects reader.bytes to reach exactly that size within kTimeout. The exact size matters as much as reaching it: nothing may be lost and nothing duplicated. I also assert that reader.events is greater than one. A backlog this size should come in more than one DataReceived, one piece per turn of the event loop, and not as one blocking grab. It is probably worth reading the connection's read path to confirm that it reschedules itself while bytes remain, rather than relying on this test alone.

Content has to be checked as well as length. aFloodArrivesOnceAndInOrder already runs a loop that splits on newline, expects each full line to be the eight-digit zero-padded number followed by the pangram and a carriage return, and lets the final line be a prefix because the flood stops mid-line. I do not want to copy that loop into the new test. I move it into a helper in the anonymous namespace, checkFloodLines, and call it from both tests. The helper builds the expected line once per index, which also removes the awkward wrapped QVERIFY. One caveat: QCOMPARE and QVERIFY inside a free void helper return from the helper only, not from the test. A failure is still recorded, but the calling test keeps running past it. I accept that here because checking the lines is the last check in both tests.

For edge cases, the final partial line is covered by the prefix check. If the data ends exactly on a newline, the last split element is empty, and an empty array is a prefix of the expected line, so that passes too. A very first line that is cut short would fail the exact comparison, and that is what I want.

Finally, I declare the new slot next to piecesThatCameWhileBusyWakeTheOwnerOnce, since both are about data that piles up while the owner is busy.